When a molar-mass formula contains a character beyond ASCII, such as the middle dot in a hydrate or a subscript two, the error names only its first byte. The message then shows a broken, unreadable fragment. The whole character should be named as the unknown symbol, at the position where it starts, so that users can see what was refused.

Right now computeMolarMass takes the first character of each symbol whatever it is. It extends the symbol by one more byte only when that byte is a lowercase ASCII letter. A UTF-8 character of two or three bytes is therefore cut after its lead byte. The lookup refuses that single byte, and the rejected symbol carries half a character. A lone byte such as 0xE9, which is not valid UTF-8, is already named on its own, and it should stay that way. I want a lead byte (top two bits set) to pull in every continuation byte (top bits 10) that follows it. That rule only makes the refused symbol whole. It needs no decoding or validation, and no locale functions, in keeping with the "C"-locale helpers already there.

A stray continuation byte at the start is not a lead byte, so it is still taken as before, alone or with a lowercase letter that follows it. A lead byte followed by a lowercase letter is no longer paired with that letter. That doesn't matter, because no element symbol starts that way. Tests should pin the middle dot in a hydrate at its byte position, a subscript two after H, and a lone 0xB7 at position 0, alongside the existing \xE9 case.